Files named on the viewer's command line are not opened today. The only way to hand the scene view a file is a drop, and a drop only loads a model from the model folder. I want to start the viewer, and `orrimo-tool render`, with any mix of models, motions, voices, music, fields and scene files and have each open as if the user had chosen it. A motion that carries only camera keys should drive the camera. The render tool should then record for as long as the longest motion or music lasts, so a dance with its camera can be rendered without hand-counting frames.

Today the scene view has a single file entry point, `OpenDroppedFiles`. It takes the first dropped path that lies in the model folder, loads it into the character, and pushes the path, made relative, into the recent model list. Nothing decides what any other kind of file is. There is also no scene-level camera motion. So a camera VMD has nowhere to go, and the camera never follows any motion at all. The render tool also has no way to know how long loaded content runs.

I'll split the work into two parts. The first is a static `GetOpenedFileKind` that classifies a path purely from its text, so tests can check it without a window. The extension decides most cases. PMX/PMD is a model, unless the path contains `UserFile\Field\`, in which case it is a field. VMD/VPD is a motion, MQO is a field and SCN is a scene. flac, mp3, wma and wav are music, unless they lie under `UserFile\Voice\`, which makes them a voice. The folder match is done on lowered text, because these paths are case-insensitive. The second part is `OpenFiles`. It walks the paths in order and hands each one to the loader a user's choice would go through: `LoadCharacterModel`, `LoadVoice`, `PlayMusic`, `LoadField` and `LoadMenuScene`. Using `LoadMenuScene` means a scene that fails to load shows the start-up message. Paths inside the program folder are cut down to the relative form the lists store, by comparing a lowered prefix against the current path plus a backslash. If the current path cannot be read, nothing is made relative. Only the first model is loaded, since later models would just replace it in the one selected character. Unknown kinds are traced and skipped, so one missing or odd argument does not stop the rest.

For motions I try `LoadCameraMotion` first and fall back to `LoadCharacterMotion`. A motion counts as camera-only when its camera track is non-empty, its morph tracks are empty, and every bone track is empty. This means a character motion gets parsed twice. I accept that cost over inspecting VMD headers myself. Such a motion replaces `m_cameraMotion` and joins the recent motion list.

`UpdateCameraMotion` runs only when `m_config.useCameraMotion` is set. A camera track inside a character's own motion wins: the first motion that yields a pose is used. Failing that, the scene camera motion is used. Camera and dance are made as a pair, so this camera takes the time of the first character motion found, or advances by the frame's milliseconds when no character has a motion. The field of view changes only when the pose's `viewAngle` is positive. `m_cameraMotion` has to be reset in `Shutdown`. It also has to be reset in `RemoveAllCharacters`, because a scene file holds no camera motion and the loaded scene's camera must stay where the scene puts it.

`GetContentSeconds` gives the render tool its duration. For each motion it takes the last frame divided by the frame rate, or, if the motion has music, the sound offset plus the music length when that is longer. It takes the maximum over the camera motion and all character motions. It also counts `m_music`, but only while a music path is set. The header needs the enum, the new declarations and a `CPolyMotion` forward declaration. I'll also put the joypad and SceneCommands includes back in alphabetical order. The drop path may want to share the classification later; that still needs a look.

Tests should pin down several things: the classification of each extension and folder case, including mixed-case folders; that a camera-only VMD becomes the scene camera while a dance does not; and that opening a model, a missing motion and a real dance from a command line leaves the character animating, so successive frames differ.